The right-click popup is read from the popup menu file in two places: the desktop builds its popup from it, and the demonstration draws its own context menu from the same lines. Each place has its own rules for splitting an items line, for the ten-item limit, for deciding when an entry is absent, and for which block line holds which entry. They can drift apart without anyone noticing. I want one shared definition so that both menus read every line identically, and tests that pin those rules down.

Today the desktop keeps a private table of the nine entries, with each entry's group digit, caption line and items line. It splits an items line with PopupPieces, which returns strings cut at "|" and trimmed to kPopupMaxItems. BuildPopupMenu compares lines against "0" inline. The demonstration's RightKeyMenu has its own table that pairs each group digit with a block line and, for a plain group, a label array, and its own Pieces loop that stops at ten. It compares against "0" and "-" by hand. The two seem to agree now, but nothing enforces that.

I will move the entry table into the header as kPopupEntries, with a cascade() helper, so both sides walk the same order. The absent rule becomes PopupLineAbsent: exactly "0" on a cascade's caption line or a plain group's items line, and never on a cascade's items line. The splitter will return PopupItem values with expected left false. The demonstration can then use IsSeparator. The desktop fills in expected afterwards from PopupItemMatches, skipping separators. I prefer this to returning strings, because the separator test then lives in one place. The shared table has no label arrays, so the demonstration needs a small switch from the plain digits 2, 4, 6 and 9 to LRM2, LRM4, LRM6 and LRM9. Its comment should say it now uses the desktop's line reader as well. In the header, PopupLineItems has to come after PopupItem.

The tests should write each line into a file and read it back through ReadPopupBlock, because that is the path both menus take. They should cover a trailing bar, a leading bar, empty pieces between bars, a bar alone, exactly ten items with a bar after them, more than ten, and ten bars. They also need separators side by side and dashes that are not exact, such as " - ". A GBK character whose second byte looks like "|" checks that decoding happens before splitting. Finally, "0" must count as absent while "0|" and " 0" do not.